Two GUI test fixtures each carry their own copy of the helper that loads a sequence of "PAGINA n" two-row pages into the editor. The copies already differ, one using /seq/dieci.inf and the other /seq/pagine.inf. Test setup should come from one shared helper, so the fixtures cannot drift apart further.

Each fixture's putSequence runs inside view.binder().run. It fills PageText, PageKind (kTwoFixedRows) and PagePause for slots 1..count, sets PageCount and CurrentFilePath, and calls model.markSaved(). It then moves VScroll1 to 2 and back to 1 so the editor really shows page 1. The bodies match except for the file path. The shared StartedEditor struct already holds view, state and model, so the helper fits there next to start() and find(). I'll add the string include it needs and keep /seq/dieci.inf as the single path.

With the helper moved, both private copies go. The other fixture's tests probably don't depend on the exact path, but any assertion on a title or path that mentions pagine.inf still needs a look. The existing tests should pass unchanged and show that page 1 is displayed and the model is saved after setup. The same cleanup happens for cpuSeconds in the benchmarks, which now share one header.